Line splitting at CR, LF and CR LF and blank trimming are each written out by hand in several places: the lesson text header, the progress file reader, the extra-lessons page check and the message box. The copies differ slightly and could drift apart. One shared text helper should serve them all, with unchanged behaviour for each caller.

This header defines EsBlanco, meaning any character up to 32, and declares Recortar. The matching source file implements Recortar and runs its own CR/LF loop in DividirEnLineas after cutting the text at the first NUL. The progress file has RecortarIni and a PartirLineas that also keeps each line end. The extra-lessons module has PartirLineasTexto, and the message box splits paragraphs with another loop. I plan to move EsBlanco and Recortar into a common base/texto.h and include it here, so existing callers still compile. Recortar will take an optional predicate, which lets RecortarIni trim only spaces and tabs.

The copies do not agree on edge cases. Most of them add no empty line for a trailing break. The message box first always appends its last, possibly empty, piece and then drops it when it is empty, so its result should match the others, but that needs checking. The NUL cut stays in DividirEnLineas. Tests should cover CR LF counting as one break, a lone CR, a trailing break, empty input, and that line ends are kept by the variant that reports them.